When several threads use the lockdown pool at once, a caller that finds no idle session starts a new one right away. Each new session means a TLS handshake that can stall for 100 ms or more. Callers should briefly wait for a session in use to come back, so the device isn't hit with needless handshakes.

Today take() holds the mutex only long enough to pop an idle session, and returns null when there isn't one. run() then handshakes a fresh session. The class comment presents this as a feature: no thread ever waits on another thread's round trip. But a request on an existing session is one quick round trip. A new session is a TLS handshake, and libimobiledevice sleeps 100 ms whenever the device hasn't answered yet. Waiting briefly is usually cheaper, and it keeps the pool from growing past what kMaxIdle keeps anyway.

I'll count sessions in use with m_inUse and add a condition variable. take() waits a bounded time for one of three things: the pool closes, an idle session appears, or nothing is in use at all. There's no point waiting when no one can return a session. The wait is bounded rather than unbounded so that a slow request never blocks others indefinitely. After the wait, take() counts the caller in use either way, and the caller handshakes only if it still has nothing.

Every path that leaves run() then has to end that use. That covers a normal return, a failed handshake and a failure on a fresh session. The new release() does this, with null meaning the slot is given up. put() must notify waiters both when it keeps a session and when it frees one. close() must wake everyone.

Tests should pin down three behaviours. A second caller reuses a session returned within the wait instead of making a new one. A caller with nothing in use does not wait. Close unblocks waiters.